Several GDI test files each carry their own copy of an error-collecting handler and an exception-message helper. The copies have already drifted apart. These helpers should live in one shared place, so every test records reports the same way and a fix only has to be made once.

This field test file defines TErrorLog and ExceptionText in an anonymous namespace. TErrorLog records each reported TGDIError kind, its message and the Handled value on entry, then sets Handled to Answer, which defaults to true. ExceptionText runs a callable and returns the caught Exception's Message(), or "<no exception>". The record, kinds and settings test files carry near-copies that differ. Both the record and kinds copies lack HandledOnEntry. The kinds copy has no Answer and always sets Handled to true. The settings file only needs ExceptionText. I am moving one superset version into a shared gdi_test_support.h and including it from every file.

The superset has to keep HandledOnEntry for this file, and keep Answer defaulting to true, so the kinds tests still see Handled set to true. If the header defines non-template functions like ExceptionText, they need an anonymous namespace or inline, because the test files are probably linked into one binary. The header must also bring in the declarations for Exception, TOnGDIError and QStringList itself. No new test is needed: the existing suites should pass unchanged, which shows the shared helpers behave like every old copy.